On the resource off-time screen, the start date (BTARIH) and end date (STARIH) columns do not show as plain day values. They should read as dd/MM/yyyy, matching how the time columns already show a clean time of day. The current raw display is harder to scan.

In TFResourceOff the two date columns go through the generic field helper with FieldKind::Date. The time columns use timeField, which is being changed to set an "HH:mm" display format. Nothing sets a format for the date columns, so the grid falls back to TField::textOf for them. That probably drops the raw stored value into the cell rather than a clean day. Other screens building off the same ResourceLists helpers likely have the same gap.

I could call setDisplayFormat on tDBG directly in this constructor. A dateField helper that pairs the Date kind with "dd/MM/yyyy" is better, because it mirrors timeField and other lists can reuse it. The model only applies the format when the value is non-null, is a date/time kind, and SqlDialect::parseDateTime gives a valid result. Anything else falls back to textOf, so empty dates stay empty. A test should load a row and check that BTARIH renders as dd/MM/yyyy and that a null STARIH renders blank.